A reply that fails half-way, for example because the disk fills, must leave nothing of itself behind. When the error trap then packs the REP, it should hold every reply stored before that one, byte for byte, and nothing else. We need tests that hold this in place.

REP packets written by other readers also need to be covered. Their member name may be in lower case, and their last text blocks may be padded with NULs instead of spaces. Such a packet should open into the Replies conference with the right count, and its replies should read back line for line. A reply written afterwards should be appended, and the REP rebuilt on close should hold the upper-case member.

The open/close tests already cover a newer REP being unpacked and rebuilt with its date kept. They also cover an error with a packet open saving flags and replies. They do not cover a REP that another reader built, and they do not cover an error that strikes inside a reply write. The reply layer is changing under these tests. Reply writes now snapshot the files they touch and put them back if the write fails. The index rebuild now writes the new index under reply.$$$, keeps the old one as reply.old, and installs both files together. Before this, RebuildReplyIndex removed reply.ndx first and then rebuilt in place, so a failure part-way could leave the store half-written. I want end-to-end tests that go through Open, the error trap and the REP packing, not only the writer's own fault tests.

The first test loops over three cases of a foreign REP: a lower-case member with NUL padding, a lower-case member alone, and NUL padding alone. Each packet carries two replies. The second has a 200-character line and an empty line, so block boundaries and blank lines are exercised. Before opening, I check that the builder really produced what the case claims. The member name is "testbbs.msg" or "TESTBBS.MSG" depending on the case, and the last byte of the data is the padding character. Without that check, the test could pass against a builder that ignores the case.

Inside the open packet, I assert that replyCount is 2. I then call BuildConferenceEntries and check that the first slot is kRepliesSlot with a count of 2. Through the reply index and the message file, I read every reply back and compare it with SplitText output. After that I write a third reply, "Written here.", which takes one text block after the header, so the stored file should be the waiting bytes followed by exactly 2 × 128 more. After close, the REP should hold only "TESTBBS.MSG", and its data should equal the stored file, whatever case it came in with.

The second test checks the error trap. It writes two replies, each with a 150-character tail, so each takes three blocks. With the identification block, the message file is 7 × 128 bytes, and I capture it at that point. In one case the test raises kDeviceIoError directly. In the other it sets a file-size limit of stored.size() + 200 and writes a 1000-character third reply, which cannot fit. Both paths must end with Next::End, show the matching "Oh no, looks like an error" line (57 Device I/O error or 61 Disk is full), produce a REP holding only TESTBBS.MSG that equals the captured bytes, and leave no work directory. If the third write ever returns, the test records a failure.

The file-size limit helper lives with the qwk tests, so this file includes it by relative path. It also needs the index, message-scan, rep-writer, reply-index, work-files and conference-entries headers. Some hosts may not support the limit, so I skip the whole test when FileSizeLimit(1 << 20).Active() is false rather than let the disk-full case fail for the wrong reason.

Each case starts fresh with Start() and removes the REP at the end, so the loop does not carry state between cases. SCOPED_TRACE names the case in any failure. The byte comparison is written as an EXPECT_TRUE on equality, so a mismatch does not dump kilobytes of block data.